The decoder rejects dmtxwrite's 144 x 144 symbols as uncorrectable. dmtxwrite places the error correction of those symbols differently from the standard and zint. Readers should accept both layouts. The test helpers also need a way to build 144 x 144 streams in dmtxwrite's layout, so decoding of that layout can be tested on synthetic symbols, not only on the one real fixture.

In this test-helper file, encodeStream builds a standard stream. There, codeword j of block b sits at streamIndex = position * blocks + block, for both data and error correction. dmtxwrite instead restarts the interleave at block 0 once the data codewords end. For 144 x 144 the data count does not divide evenly across the ten blocks, so blocks 8 and 9 hold one fewer data codeword and every error-correction codeword lands somewhere else. I want a helper that takes a standard stream and moves only the error-correction codewords. Each one goes to dataCodewords + (j - dataLength) * blocks + b, and the data part is left as is.

The per-block data length and total length are recomputed here with the same ceiling formula the decoder uses. For sizes whose data splits evenly the result should equal the input. A test should check that: only 144 x 144 changes, and a stream converted this way decodes through the new EccFromBlockZero path, including when errors are injected per block.